When the main window is deactivated (for example by switching to another application with Alt+Tab) and then activated again, no control has the keyboard focus. Typing and keyboard navigation do nothing until the user clicks a control. The window should behave like a dialog. The control that was focused before should regain focus on return, and a sensible control should get it when there was none.

TfrmMain handles its own messages in OnMessage. It imitates parts of dialog behaviour: it answers DM_GETDEFID so Enter presses Refer, and it handles WM_NEXTDLGCTL to move focus and select text. It does nothing on WM_ACTIVATE, though. A plain window that is activated takes the focus itself, so keystrokes reach no control. A real dialog saves the focused child when it is deactivated and restores it when it is reactivated. I'll do the same by handling WM_ACTIVATE in OnMessage and routing LOWORD(w) to a new OnActivate. This needs a declaration in the header and a new member, focusWhenInactive_, next to focusBeforeRun_.

On WA_INACTIVE I record GetFocus(), but only if it is a child of hwnd_. That way a focus owned by another window is never stored. On activation I do nothing while the window is iconic, because restoring the window activates it again later. Otherwise I restore the saved handle, but only if it is still a window and still enabled, since controls may be disabled while an action runs. If not, I fall back to edtFileName, which is also what the first activation gets. Both WA_ACTIVE and WA_CLICKACTIVE take the same path. For a click activation the click probably moves focus to the clicked control afterwards anyway, but that still needs a look. Tests should cover several cases: Alt+Tab away and back restores the earlier control, a control disabled in between falls back to the file-name edit, and a minimized activation leaves focus alone.